A right click on the status line retries the failed tracks of the batch that just ended. That gesture is hidden, and the status line has nothing else to offer. The status line should have a proper context menu instead. While the line shows a batch's end and failures are left, the menu offers 重试失败的曲目, and choosing it retries exactly those tracks. Once nothing is left to retry, that entry is gone, and only the download list entry (下载列表…) remains. A stray right click should never start a fetch.

Today the window binds retrying straight to the right button on `status_label()`. The test clicks it and expects only the failed track's page to be fetched. A second click, once the failure is cleared, expects nothing at all. Now the status line carries a menu, and the user's downloads hold more than a queue: the session's `DownloadQueue` becomes `UserDownloads`, and `ProgramDownloader` learns to pause and cancel. So a right click should open a menu, not act at once. Retrying becomes one entry among others, and it is shown only when there are failures to retry. That is clearer than keeping the bare click and adding the menu on another gesture.

The test has to follow this. The first retry goes through the menu, chosen by its text "重试失败的曲目". I use a helper, `ChooseFromStatusLineMenu`, which fails the assertion if that entry is missing. After the retry I open the menu with `OpenStatusLineMenu` and check its entries are exactly "下载列表…". Then I close it, wait, and check no request went out. Opening the menu must never fetch anything. These menu helpers probably live in a shared test header and may need writing there.

The rest stays pinned as before. The retried batch ends with "下载完成...  已下载 100%   200KB   共1首 失败0". Only "/" plus the failed track's href is requested. Row 1 is marked `kOnDisk`. The comment above the test should describe the menu entry, not the right click. Elsewhere, the menu's own wiring and its entry texts in the UI text table still need a look.